The peer command-line run exits with status 1 whenever the first transfer fails, so a refused offer, a dropped connection, a full disk and a stop from the other side all look the same. Scripts need a separate exit status for each of these cases.

Right now the process tests expect status 1 both when a killed sender cuts a file off and when an offer is refused with --refuse --once. The frontend records the first offer's outcome as a bool, so the exit status can only say success or not. That is the underlying cause: the engine reports a transfer's end only as complete or incomplete and never says why. I want each transfer end to carry a TransferCause: Complete, Incomplete, StoppedHere, StoppedByPeer, ConnectionLost, LocalDisk or PeerFailed. The frontend then maps it to a RunOutcome, and exitStatusFor turns that into a number. I considered mapping notice strings to codes, but parsing text is fragile. The engine already knows the cause where it ends the transfer.

Some edge cases need a decision. A cancelled or failed offer, a local stop and a failure on the peer's side all stay "incomplete", which is status 1. A refusal gets its own status, because scripts care about it. The process tests should pin a broken connection to 3 and a refusal to 4 on both sides. The two-peer tests should pin LocalDisk on a full disk and StoppedHere versus StoppedByPeer on each side of a stop. The frontend test should check that the six outcomes map to six distinct statuses: 0, 1, 3, 4, 5 and 6.